The flip header's notes on text turns are wrong. They say the Windows-1252 and Mac Roman turns are one-way, which leads readers to treat every Mac↔Windows text round trip as lossy. The character tables do pair up: a character they list turned one way and back returns unchanged, and only an unlisted high byte is lost as 0xFE. The header should say that exactly, and the size-list description should go by one consistent name in the header and its implementation.

Right now the header opening says every flip is its own inverse except where a text turn between Windows-1252 and Mac Roman is involved, because those tables are not inverses of each other. The character-table header makes the same claim and adds that some letters go one way only. For the bytes the tables list, that is not true: each listed byte turned one way and back comes home. The loss is narrower. A high byte (0x80..0xFF) the tables do not list becomes 0xFE and cannot be recovered, and bytes below 0x80 never change. So I am restating the rule in three parts. Number flips are self-inverse. A text turn is undone by the opposite mode, 2 by 4 and 32 by 64, for every listed character. Unlisted high bytes end as 0xFE. The character-table header gets the same correction so the two do not contradict each other.

While I am in these comments I also want one name for the 0-ended list of signed field sizes. The header calls it a "flip layout" in prose. The implementation helpers are called MeasureList, ApplyList and ApplySizes. I will call it FlipLayout everywhere and rename the helpers to MeasureFlipLayout, ApplyFlipLayout and ApplyFixedFlipLayout. The fixed variant's comment should note that it holds the layout as an array without the ending 0. In the same file I am also making the helpers file-local with static instead of wrapping them in an anonymous namespace. None of this should change what FLIPLayout and its count variant return or do.

A test should check that, for every byte the tables list, turning with mode 2 then 4 gives the original byte back, and the same for 32 then 64. It should also check that an unlisted high byte becomes 0xFE and that bytes below 0x80 are untouched.